Today `--render` takes any non-empty file name. A name like film.avi gets past the command line and fails only once rendering begins. It should be refused up front, the same way `--record` refuses a wrong extension: a one-line usage error naming the .mkv and .mp4 endings.

At the moment `Render` in the option values only checks that the value is not empty. Its option row describes the value as just "a file name". So an unknown extension reaches the program's render step, and there the test expects the message "the file name must end in .mkv or .mp4". `Record` already checks `LowerCaseExtension` against .wav and .flac, so I'll do the same for .mkv and .mp4. I'll also change the row's description so the usage refusal names the endings, and add a refusal case for x.avi among the command-line tests. Checking at parse time is better than checking in the render path because the user gets the usage line and exit status 2, consistent with `--record`.

With the check moved, the render-stage row for an unknown extension in the program render test can no longer be reached, so it goes. Other tests used extensionless render targets such as "empty" and "dangling". Those would now be refused before the overwrite check, so they need a folder and a dangling link whose names end in .mkv. The option table changes, so the README's table changes with it. I'll add a check that each README table holds exactly the generated rows, in order, with no stale row left over.